Today, all pending changes in a write session are held in memory until commit. A large edit, such as rebuilding a big index or touching many pages, can therefore use memory without limit. Commit itself also keeps everything resident while it writes the shadow copy. We want changed pages to go to a scratch file beside the database once a memory budget is passed. The budget should be adjustable and should hold across commits. Scratch files left behind by a crashed process should be cleaned up the next time the database is opened, just as leftover shadow files already are.

Right now `ShadowPathFor` builds its name inline. It appends `kShadowMarker`, the process id and a static atomic counter to the database path. `RemoveStaleShadows` scans the database's folder, or "." when there is no parent path, for names that start with the database filename plus `kShadowMarker`. The session's overlay will need a second kind of sidecar file, a scratch file for spilled pages. That file needs the same uniqueness and the same cleanup. So I am pulling both pieces out and giving each a marker parameter. `UniquePathBeside(database, marker)` becomes the name builder and holds the counter. `RemoveStaleFiles(database, marker)` does the prefix scan. `ShadowPathFor` and `RemoveStaleShadows` become one-line wrappers, so their callers keep working. Having a single counter for both markers is fine: the number only has to be unique per process, not per marker.

Commit is also a point where memory can peak. `WriteShadow` copies pages out run by run, and while it does, the overlay can still be holding many changed pages. I am adding an optional `between_runs` callback to `WriteShadow`, called after each run has been written. No page span is held at that moment, so the session can ask the overlay to spill there. I am using a callback rather than handing `WriteShadow` the overlay type itself. That keeps the function working on any `PageSource`. An empty function is simply skipped. `WriteShadowAndReplace` probably needs to thread the new argument through, and its declaration needs a look.

Tests should check several things. Stale scratch files for the database are removed at open. Files carrying the other marker, or belonging to a different database name, are left alone. Two calls to `UniquePathBeside` never return the same path. A commit with a small budget produces a database identical to one built without spilling. Finally, `between_runs` is called once per run and never while a page is held.